The coroutine's throw path is hard to trust. Every step that hands control to the awaitable sets the coroutine's running flag by hand and clears it again on each exit, so a missed exit or a C++ exception can leave the coroutine marked as running for good. After that, every later send, throw or close is refused. The argument handling for throw also counts references by hand on each error path. I want the running flag to be cleared on every path, and the throw logic to be easy to read. The visible behaviour must still match a generator's throw and `yield from`.

Right now `throw_step` handles everything that can happen when an error is thrown into a coroutine whose body is awaiting. It closes the awaitable for GeneratorExit. It forwards to a nested coroutine through `coro_throw_error`. Otherwise it looks up `throw_name` and calls the method, or it raises the error at the await when there is no such method. Each branch sets `self->running = true` before it touches the awaitable and sets it false again on its own exit, and there are four or five of those exits. `resume_body` and `send_step` follow the same pattern. The flag is there to refuse a send, throw or close that reaches the coroutine through the awaitable it is driving. If the flag stays set by mistake, the coroutine is dead. Nothing restores the flag if `handle.resume()`, `PyIter_Send` or the pybind11 calls unwind with a C++ exception.

I want a small scope guard that sets the flag when it is built and clears it when it is destroyed. Each call into the awaitable then runs inside a block. This is better than adding one more manual reset to each branch, because the rule becomes structural: the flag is set exactly for the length of the block, however the block is left. I will apply it in `resume_body`, `send_step` and the throw paths, and delete copy for the guard so that no one can pass it around.

With that in place, I can split `throw_step` into two parts, one for the GeneratorExit close and one for forwarding, and it becomes a short dispatch. The close keeps its semantics. The delegate is taken out of the promise and closed under the guard. The body then resumes with GeneratorExit, or with the close's own error if the close fails. In forwarding, the lookup and the call stay under the guard as they are today. A failed lookup, or a missing throw method, still clears the delegate and resumes the body with the lookup's error or the thrown one. One thing changes. When the throw method raises, I stop clearing the delegate by hand and no longer sort out StopIteration versus other errors into `resume_value` and `resume_error`. Instead I pass PYGEN_RETURN with the StopIteration value, or PYGEN_ERROR, to `after_delegate_step`, the same as `send_step` does. I still need to confirm that `after_delegate_step` drops the delegate and stores the value or the fetched error in those cases. If it does, send and throw finish delegation through one path.

On the Python side, `method_throw` mixes argument checks with manual INCREF and DECREF on every error exit. I will move the argument handling into a function that builds the error with owned `py::object`s and reports bad arguments by raising. The caller catches the error and restores it. The checks and their messages stay as they are: at least 1 and at most 3 arguments, a non-None traceback must be a traceback object, an instance must not come with a separate non-None value, and the type must derive from BaseException. I am dropping the explicit `PyErr_NormalizeException` for a class. I need to check that `PyError::fetch` normalises, so that a class with a value still turns into its instance. `method_send` and `method_throw` also repeat the same StopIteration conversion, so that becomes one helper.

Tests should pin down the running flag first. An awaitable whose `throw`, `send` or `close` tries to re-enter the outer coroutine must be refused. Afterwards, the coroutine must be usable again on every exit: after the awaitable yields, returns through StopIteration, raises, has no throw method, or fails its close. For forwarding, StopIteration from the awaitable's throw should resume the body with its value. For throw arguments, each TypeError message should be checked, along with instance throws that keep their own traceback.